The Tank tab has no way to turn fry breeding on or off. Users should get a breeding checkbox ("稚魚を育てる") next to the temperature setting. Its state should be saved with the other setup values and restored on the next load, and adding it should not make the tab taller.

This file keeps a fixed table, rows, that maps each stored setup key to its widget name and says how the value is loaded and committed. Examples are endpattern as an Int with Decimal commit, and bubble_count_max as Special. The Tank tab is getting a Check_fry checkbox in a new breeding frame, placed beside temperature. If the table has no entry for that checkbox, the widget would never be filled from the record or written back, so the switch would do nothing. I am adding a fry row that follows the other plain checkboxes like sound1, using L::Int and C::Decimal. The array size goes from 31 to 32, and the compiler would catch too many entries there but not too few.

The storage layer probably still needs a check that a record which lacks fry loads cleanly with a default of off. A test should prove that toggling Check_fry changes the stored fry value to 1 or 0, and that reloading sets the checkbox again.